The cell-pane tools read the cell frame's rectangle from the general selection outline. That outline does not always match the frame actually drawn on the pane, so framed-cell iteration, value-tool presses, eraser drags and cell-copy stamps can act on the wrong area. These tools should use the frame's own current rectangle.

Right now forEachFramedCell, forEachFramedEntry and cellPress all take their rectangle from selectionOutline(). The eraser task and cell-copy task do the same. Only cellFrameUnits reads the frame's real position, from the top and left edge objects in the display list, and it turns that into units. The cell-pane code should instead depend on where the frame edges actually sit, because those edges hold whatever selection they last followed. So I am adding cellFrameRect, which returns the pixel rectangle from those edge objects. When either edge object is missing, it falls back to a 16×16 rectangle at the pane origin. I then rewrite cellFrameUnits on top of it so there is one source of truth, not two separate reads of the edges.

The bounds arithmetic stays as it is. Callers still subtract kCellPaneLeft and kCellPaneTop and divide by 32 or 16, and cellPress still checks the press against width − 2 and height − 2. Only where the rectangle comes from changes. A test should move the frame with the hover and then check that cellPress hit-testing and the framed-cell iteration cover the frame's own cells. It should also check that the fallback with the frame objects absent yields a single unit at the pane origin.